The display tests drive the plug-in through bare parameter numbers: 1 and 5 for oscillator 1's waveform and saturation, 69, 85, 86, 87 and 112 for global settings, and 13 + 21·k for each oscillator's LFO rate. A reader cannot tell which control a test is exercising without counting through the parameter table by hand, and any reordering of parameters would quietly point the tests at the wrong controls. The tests should name the parameters they touch, using the same shared parameter naming the layout code relies on, so that their intent is readable and stays correct if the numbering changes.

Right now these display tests hard-code indices everywhere. `SetParamFromHost(5, ...)` drives oscillator 1's saturation, `1` is its waveform, `69` is the volume envelope amount, `85` and `86` are global transpose and note transpose mode, `87` is the pitch-bend range, and `112` is the gate crack level. The LFO test places rate knobs at `13 + 21 * k` and then flips `15` (tempo sync) and `14` (link all LFOs). Each number only makes sense if you know that an oscillator owns 21 consecutive parameters and which offset means what. That offset table currently lives as a private enum inside the oscillator layout code, so the tests cannot reach it.

The root issue is that there is no single shared vocabulary for parameter indices. The oscillator layout has its own offsets, the sections test counts rows of 21 by hand, and the state tests use raw slot numbers. I want one header that names every parameter and provides `OscillatorParameter(k, row)` for the per-oscillator block. Then the layout, the tests and the program-slot code all say the same thing. I am not writing a local helper or a second copy of the offset enum here, because that would be a third copy of the same knowledge drifting on its own.

In this file I alias `ParameterIndex` to `P` and `OscillatorRow` to `Row` so the calls stay short, and I replace each literal with its name. Oscillators are zero-based in `OscillatorParameter`. "Oscillator 1" in the old comments is therefore index 0, and the LFO knob for oscillator `k` becomes `OscillatorParameter(k, Row::kLfoRate)`, matching `13 + 21 * k`. Some row names differ from the old layout offsets: saturation, waveform and LFO rate keep their names, but `kLfoTempoSync` is the old sync offset 15, and `kLinkAllLfos` is 14. I need to be careful that each name lands on the same number the test used before. Otherwise a test could pass while exercising a different control.

Some literals stay as they are for now. `IQhCaptionControl` in the caption test is still constructed with parameter 5, and the loop that resets `{14, 15, 35, 36, 56, 57}` to zero is untouched. Those still correspond to the named rows for oscillators 0 to 2, but converting them probably deserves a later pass so the file is fully consistent. The caption test still works because the host change goes to the same index the caption is bound to.

Other files move in the same direction. The oscillator layout drops its private offset enum and builds its parameter range from `OscillatorParameter(k - 1, Row::kOnOff)` through `Row::kLfoToPan`. The sections test sizes its expectation array with `P::kCount` and `P::kOscillatorRowCount` and names every non-oscillator parameter. The state tests use program-slot helpers instead of raw slot numbers. Each of these needs the new include.

None of the assertions change. The waveform texts "41" and "01", "-oo dB", "-oodB" and "+/- 12" are untouched, as are the dirty checks, the preview comparison over 105 samples, and the greyed patterns. These tests should pass exactly as before. That is the check that the names resolve to the old indices. The sections test's expectation table, now built from named rows, independently pins the per-oscillator layout of 21 rows. If any mapping were off, the greying sequence or the caption redraw would probably be the first thing to fail.